The GUI tests for the cancelled-invoices list check behaviour but leave nothing anyone can look at afterwards. Reviewers want a way to keep a picture of how the list and its buttons actually render, on request and only when asked, without changing normal test runs.

The test slot refreshes qryCancelledInv by closing and reopening it, shows the cancelled form, and then hooks onPreview to record document names before it moves to the last row. Nothing in it leaves a visual record, so nobody can check the layout of the list and its buttons without running the app by hand. I want an opt-in snapshot. An environment variable fits best, because the tests run under QTest with no extra arguments and adding a command-line option would be clumsier. When ZZ_KEEP_OUTPUT is set, I grab the widget right after show() and save a PNG into that folder. When it is unset, behaviour stays exactly as it is.

I take the grab before the preview hook and the Last() call, so the picture shows the freshly opened list. The folder is assumed to exist. QPixmap::save failing there is ignored on purpose, so a bad path must not fail the test. The invoice-detail test gets the same treatment so both screens can be kept, each under a distinct file name so they don't overwrite each other.